The board loads the HUD image but never builds its in-level display (score, gauges, clock). It relies on the level screen to attach one. That display should come with every board and be owned by it, so that it always exists. Orbs reaching a locked gauge also need to make the lock flash.

Right now the TBoard constructor loads "images\\hud.png" under the name "hud", and a comment there says the owner attaches the display. FInterface is a raw TBoardDisplay pointer with a plain setter. If nothing calls SetInterface, the board runs with no HUD. The mana orb code also needs a display to flash a locked gauge through LockGlow, so a missing display would quietly skip that feedback. I'll have the board build a TBoardInterface itself right after loading the image, passing `this` and BoardLink().FindImage("hud"). FInterface becomes a std::unique_ptr, so the board owns it and frees it. GetInterface returns .get(), and SetInterface takes a unique_ptr, so any replacement transfers ownership.

Any caller that still passes a raw pointer to SetInterface has to change, and I'll need to check the level screen code for that. FindImage could probably come back empty if the load failed. The orb code already null-checks GetInterface(). A test should confirm that a freshly built board has a non-null GetInterface(), and that destroying the board frees the display without a double delete.